Splitting a password-protected PDF fails today: the source file is loaded without any password, so encrypted documents can't be split even when the request supplies the password. The split tool should open an encrypted PDF with the password given in the request, just as it handles unprotected files.

At present `PdfSource` takes only a path. It reads the bytes and, in `parse()`, hands the path and bytes to `load_pdf_from_memory`, so an encrypted document can't be opened. `parse()` may run again after edits: it resets ancestry, null objects and pages before reloading. Because of that, the password can't be a one-off constructor argument. I'll store it in a `password_` member beside `path_` so every reparse uses it. The new constructor parameter defaults to empty, which leaves existing single-argument callers compiling and behaving as before.

In the split path, `run_pdfsplit` gets the password from the request once and passes it both to `PdfSource` and to `blank_page_flags`. The poppler-based blankness check opens the file separately and would otherwise fail on an encrypted file and fall back. The OCR reader and its `RecognitionPool` need the same treatment. A test should split an encrypted PDF with the right password and check the page count and blank-page detection.